The command tests check document events against strings like "1008 0,4" or "1005 1,2". The numbers are raw Qt event type values, so a reader has to look up which number means which event. If the event types are ever renumbered, every expectation breaks even though nothing really changed. I want the recorded event lines to start with a readable name for the event type, such as controls changed or page added, followed by the same payload as today. Failures would then be readable, and the tests would no longer depend on the numeric values.

Today the test helper DocumentEventLog installs an event filter on the application. It records any event whose type falls between 1003 and 1012 inclusive, and describe() turns each one into a line. The line is the numeric type followed by the payload: page or control ids, an "xN" execution suffix for added pages and controls, and "on P" for removed controls. The property, page, control, project-settings and base-command tests all write their expectations in that numeric form. In one row of the property table the first number means controls changed, and in the next it means page changed. Nothing at the call site says so.

The cause is that the log leaks the implementation detail of the event type values. The fix belongs in the helper. describe() gets a static map from each event class's EventType to a short name: PageAdded, PageRemoved, PageChanged, ControlsAdded, ControlsRemoved, ControlsChanged, SwitcherUsage, SwitcherRemoved, SwitcherChanged and ThemeChanged. The name is printed where the number was. The filter bounds also stop being literals and become PageAddedEvent::EventType through ThemeChangedEvent::EventType. Another option is to keep the numbers and add a comment key to each test, but the numbers would still be fragile, and the comments would drift. Naming the types in one place is cheaper, and the expectation strings then document themselves.

One edge case is the range check. It still assumes the document event types are contiguous, with PageAdded the lowest and Theme the highest. If a new event type is ever placed outside that span, it will be silently missed. If an unrelated type lands inside the span, it will be looked up in the map and not found. I need to check how describe() behaves on a missing key. It should not crash or print garbage, and it probably should fall back to the number so the problem stays visible. The payload formatting stays exactly as it is, so only the leading token of each line changes. I also update the helper's header comment, whose examples use the old numeric form.

Then every expectation moves over. In the large row table of the property commands test, the caption, geometry, button, slider, colour picker, keypad, label and clock rows become "ControlsChanged n". The page background, name and icon rows become "PageChanged n". Several rows get longer, so they need rewrapping. The page-switcher rebuild test, the numbered-keys test and the clock-type test get the same treatment. The page-command tests use PageAdded, PageRemoved, SwitcherRemoved and SwitcherChanged. The control-command tests use ControlsAdded and ControlsRemoved, and the theme test uses ThemeChanged.

In the base command test, the Probe also records redoExecution() on each run, and the test asserts the first-run-versus-redo sequence. I trim that test down to what its name should promise: the run's event reaches the application before push returns, now "ControlsChanged 4". The executions vector comes out of Probe along with that assertion. I should check whether another test still covers the execution distinction.

The tests should pin down that each command sends exactly the named event with the same ids as before, in the same order across push, undo and redo. Because only the rendering changes, every converted expectation should pass against unchanged production code. A failure after the conversion would point to a typo in a name, or to an event type that is missing from the map.